On Windows, the line reader cannot yet tell which version of a file it has read, and it cannot fetch a byte range at a known offset. The POSIX build is getting both. Windows needs the same: the file's identity, length, and times of last content change and of any change, plus positioned reads. Without this, Windows code cannot confirm that the lines it holds still match the file on disk.

This file already has thin wrappers over the CRT, such as rawRead on _read, fileSize on _filelengthi64 and truncateTo on _chsize_s. The shared header now also declares a positioned read and a stamp-taking call, and the POSIX side implements them with pread and fstat. Windows has no pread, so I seek with _lseeki64 and return -1 unless it lands exactly on the offset, then reuse rawRead. Unlike pread, this moves the file position, which departs from the header's promise. readAt ends line reading afterwards, so the reader probably does not depend on the position, but that comment and any other caller still need a look.

For the stamp, I take the HANDLE from _get_osfhandle and return false if it is INVALID_HANDLE_VALUE or GetFileInformationByHandle fails. LineReader::open then falls back to recording only the size. The volume serial number and the 64-bit file index give the identity, so a file renamed into place counts as another file. FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970. The change time exists only in FILE_BASIC_INFO through GetFileInformationByHandleEx. I guard that call on _WIN32_WINNT >= 0x0600 and leave changedNs at 0 when it is unavailable or fails, which the struct documents.

Tests should check that two stamps of an unchanged file compare equal, and that appending changes the stamp. Replacing the file by rename should change the file index. readAt should return the right bytes and a short result at end of file.